The calculator can only check and compute one vehicle at a time, through its window. Users want to run a whole file of vehicles and get each amount, or the window's own error messages for a bad row. The checks must give exactly the results the window gives, without a window.

Today WMain::validate builds the error lines. There is one line for kilometres ≤ 0. There is one for a fiscal horsepower ≤ 0 when unite is 0. Otherwise, for typeVehicule 1 with unite 1, there is one when the displacement is outside kCylindreeMin..kCylindreeMax, and those bounds are constants local to WMain's source. A batch calculation without a window cannot call this, so I am moving validate into BaremeEngine. BatchCalculation inherits privately from it, and WMain already calls the engine's montantWithRequest. I am also making 50 and 125 public static constants there. I keep the same text lines and line-feed endings so both paths report the same reasons. Duplicating the checks would let them drift apart.

The header declaration moves with it, the engine's source gains its own include of TextFormat, and WMain drops its two bounds constants and its declaration. WMain's number reading is likewise shared through formInteger, which still needs a look to confirm it keeps the old behaviour. A test should pin down the exact messages and the boundaries: kilometres 0, power 0, and displacements 49, 50, 125 and 126.